When a table is imported to a DBF and the new file will not open, and the operator declines to try again, the import should stop the whole run and quit. Today it only skips that table and moves on to the next one. The fit check for numbers should also flag values that would lose decimal places to rounding, not only values that would be cut or shown as stars.

Today `ImportOutcome` carries only `ok`, `rows` and a `problem` string. The caller cannot tell a new DBF that would not open (with `retryOpen` refused) from any other failure, so the import screen treats it as one more skipped table and the loop continues. I am adding a boolean to the outcome and setting it only on the path where `retryOpen` is missing or returns false. A string check would depend on the wording of `kNaoAbriuDbf`, which is fragile. A flag that is set once, at the point where the operator refuses, cannot be mistaken. The screen reads the flag, records the problem, marks the run as ended, and stops the loop. `IMPORTAR` then closes all work areas and quits.

The header comment for `valueFitsDbfField` changes to say "rounded", because the check now rejects a number with more decimals than the field holds. Tests should pin down three things. A refused reopen sets the flag and leaves `ok` false. Other failures leave the flag false. A value like 1.234 in a field with 2 decimals does not fit.